The `columns` module and the shell helpers use `strncasecmp` and `strcasecmp` from the POSIX `<strings.h>` header. That header is not available on every toolchain, Windows compilers in particular, which blocks building there. Case-insensitive matching of argument keys and values such as `header=YES` or `delimiter=Tab`, and of shell keywords, should behave exactly as it does now without relying on a POSIX-only header. The error messages built from `string_view` arguments should keep their current wording.

Today `same_ignoring_case` checks that the sizes match and then calls `strncasecmp` on the views' data. That call is the only reason this file includes `<strings.h>`. The same pattern appears in the shell's keyword matching and in completion's `starts_with` and `same_word`. Since the file already includes `sqlite3.h`, I can use `sqlite3_strnicmp`, and `sqlite3_stricmp` where a whole NUL-terminated string is compared. That drops the POSIX header completely. I prefer this to writing a local ASCII fold loop or adding `_strnicmp` behind `#ifdef`s, because SQLite is already a dependency wherever these files build. Its comparison folds ASCII only, which is what keyword and argument matching needs, and it does not depend on the locale.

The length bound matters because `string_view` data is not NUL-terminated. In every caller I keep the size check ahead of the comparison and pass the size explicitly, so neither view is read past its end. The shell helper checks `line.size() >= 4` before comparing 4 bytes. I should make sure every file that switches to the sqlite functions actually includes `sqlite3.h`. The shell keyword file probably doesn't include it yet, so that needs a look.

While I'm editing `parse_arguments`, I'll build each error message by appending the `string_view` directly to a `string` holding the message prefix. The current code copies the argument into a temporary `string` just so it can be concatenated. The message text itself stays the same. Tests should confirm that mixed-case `HEADER=Yes`, `header=NO` and `delimiter=TAB` are still accepted. They should also pin the exact wording of the bad-header, bad-delimiter, unknown-argument and bad-table-name errors, and check that a key matching only as a prefix, like `head=yes`, is still rejected.